When a portable copy of Lirra Notes has used "Add to Menu" and is later moved or deleted, the entry it wrote stays in the user's applications folder. That entry starts nothing, and it hides the entry of the same name that an installed package provides. Paths holding '=' or '%' can also produce an entry that launchers do not run as intended. Stale entries should be cleaned up, and written entries should be checked to start this copy before the choice is remembered.

Today the offer has isInstalled, presentIfNeeded, addToMenu and notNow. addToMenu writes kDesktopFileName into the user's applications folder, and both answers remember that this location was asked. Nothing looks back at that file later. If the copy it names by full path goes away, the file stays and shadows the package's entry of the same name. execProgram only undoes string escapes, quoting and %%. It does not read the line the way a launcher runs it. env takes any argument containing '=' before the program as a setting, so a path like /home/a/a=b%c is never started.

I plan a public removeStaleEntry that presentIfNeeded calls first. It deletes our entry only when that entry names, by full path, a copy that no longer exists, and it returns true when it removed one. For paths that hold '%', desktopEntry probably writes a /bin/sh wrapper whose script is kShellWrapper, exec "$0", so the path travels as $0 untouched. execProgram has to follow env and that exact wrapper and give empty for any other sh -c script. A new entryStarts checks both Exec and TryExec against `location`. addToMenu remembers the location only once the written file reads back through entryStarts.

Tests should cover several paths. They should include paths with '=', '%', '%%', quotes, $HOME and backticks, and each should round-trip. Output should pass desktop-file-validate with no warnings. `env a=b…` should give empty, `env LANG=C /opt/x` should give /opt/x, and a foreign sh -c script should give empty. A fixture should show that an entry for a missing copy is removed at start.